When the user's words file is damaged and gets replaced with a fresh one, the warning ends with "your settings start from their defaults". That is wrong for this file: it holds translations, not settings. The warning should say only what is true. A caller should be able to describe what the new file means, or add nothing at all.

Today openChecked builds its "replaced" message with a fixed tail: "…a new one was made in its place: your settings start from their defaults." It also logs that message as a storage warning. The tail suits the settings database. checkUserWords uses the same function for the words file, so the log says something false about it. I will give openChecked a trailing QString parameter, freshMeans, that defaults to the current wording. Existing callers then keep their text unchanged. When freshMeans is empty, the message ends right after "in its place" with a full stop. Otherwise ": " plus freshMeans goes before the full stop. The friend declaration in TliteDB has to gain the same parameter or it no longer matches.

The words check will pass an empty string. I could have added a bool to drop the tail instead. A string is more useful, because another caller can then say what its own fresh file means. A test should corrupt the words file, capture the warnings in the tolvern.storage category that name it, and check that none of them mention "settings".